The two child helper programs used by the tests, grava_impt and exporta_relacao, each set up their own process conditions (running as user 65534, a file size limit) with separately copied code. The copies have drifted: exporta_relacao silently ignores unknown arguments, and the two treat a `--limite` with no value differently. The flag's Portuguese name also does not match the rest of the option surface. Both helpers should accept `--nobody` and an English `--limit BYTES` and handle them the same way, so tests that push a write past a limit behave predictably in either child.

Today each helper walks its arguments after the fixed ones. For `--nobody` it calls setgid and setuid with 65534. For `--limite` it ignores SIGXFSZ and sets RLIMIT_FSIZE, both soft and hard, to the given byte count. In grava_impt any other argument, including a `--limite` with no value after it, returns 100. In exporta_relacao the loop has no else branch, so a stray or misspelled option is dropped and the child runs without the condition the test asked for. That can make a failure test pass or fail for the wrong reason. The two loops are near copies that diverged, so the cause is plain duplication.

I want one shared helper in the test support code. It applies the conditions and takes the arguments it consumed out of the list, which is why `args` can no longer be const in either main. Once the options are gone, grava_impt can require exactly four remaining arguments and reject anything left over with 100. exporta_relacao returns 3 whenever the shared helper reports failure. Whether a leftover unknown argument counts as failure there depends on how the helper treats unrecognised options, so that needs a look. Fixing it per program would keep two copies of the same setrlimit code that can drift again.

Order matters. In grava_impt the table is loaded before the conditions are applied, so the data packet is read before privileges drop, and I keep that. I also keep SIGXFSZ ignored before the limit is set, so a write past it fails with an error instead of killing the child. The exit codes stay as the header comments describe.

Renaming the flag means the callers must change too: the ExportFailsHalfWay test's option list and `emOutroProcesso` both have to pass `--limit`. Tests should pin down a few behaviours. A small limit still produces the "Cannot create file" result, exit 1 in either child. An unknown or leftover argument makes grava_impt exit 100. The old `--limite` spelling is no longer honoured there.